Signing with an address and items currently accepts an empty signing key and produces a token keyed with nothing. It also accepts address or item text that is not valid UTF-8. Such calls should fail at once, with nothing stored or sent, and the documented contract should say so.

Today the doc comment on `sign` lists only three up-front failures: a bad or null item and a platform without HMAC give TarloError::badParameters, and a missing signing key gives illegalState. An empty key is not treated as missing, and JWTUtils::makeJWT documents the empty key as acceptable. So a caller can get back a token that proves nothing. Non-UTF-8 address or item text flows straight into the JSON and the token. I want HashFormV1::make to reject invalid UTF-8 in the address and in hash data, memo text and theme, and message fields, returning badParameters. That check belongs there, not only in the JWT layer, so `sign` can fail before any state changes. makeJWT also returns empty for an empty secret or a non-UTF-8 payload, and the empty key becomes illegalState.

The header comment here needs rewording to list these cases. The C header's description of AuthManager_signWithAddress_hashDatas_completion needs the same update. The unit test for refusing before anything is stored should cover three more cases: an empty key, an address like an overlong encoding, and an item whose transaction text holds an invalid byte. Each should give exactly one callback with the expected error and leave the state at none. The JWT test that used an empty key has to switch to a one-byte key.